Every group of Utilities operations (Create, Enhance, Filter, Arith/Logic and probably others) registers its rows through its own local lambda, and each copy differs a little. Some take a bare word and add the menu prefix themselves. Others take a full caption, and one stores a precomputed panel index. Adding or changing a field on an operation row means editing every copy, and the copies can drift apart. I want these groups to register rows in one shared way. The captions, panels, resets and behaviour of every operation must stay exactly as they are now.

Right now `addCreateRows` defines a `row` lambda that takes the op code, a `const char*` word, the panel widget, the resets and the body. It builds the caption as `create + word`, turns the widget into an index with `d.panelIndex(panel)`, wraps the body with `utilitiesCall(d, ...)` and hands the result to `d.Operations.add`. `addFilterRows` has the same lambda with a filter prefix. `addEnhanceRows` has one that takes a full `QString` caption instead. It has to, because Gray To Color sits under "Utilities->Convert->" and not under the enhance prefix. `addArithLogicRows` computes the panel index once up front and passes `controls` rather than `resets`. The copies are near-duplicates, and they already disagree on their signatures.

The fix is one shared registration helper that every group calls. It takes the dialog, the code, the full caption, the panel widget, the resets and the body. The caption has to be the full string, because Enhance needs the Convert prefix. If the helper prepended a prefix, it would need a second form just for that one row. So in Create each call site writes `create + "Checkerboard"` and so on. This produces the same `QString` the lambda built before, so the visible captions do not change. The helper should take the `QWidget*` and call `panelIndex` itself. That is why Arith/Logic's `panel` becomes a `QWidget*` instead of an `int`. I considered keeping each file's lambda and just making the signatures agree. That still leaves several copies of the designated-initialiser block to keep in sync, and that drift is the whole problem.

The Create rows are simple, since all of them go through resets and a body. The wave rows pass `waveResets(...)` and a `waveOf(...)` body. Extract band, Assemble bands (which has empty resets), Black image and Add noise pass explicit reset lists. Add noise's list includes a `resetStep` that calls `OptionUseCurrentImage_Click` and a `resetOption` with `common::Notify::Always`. All of these move across unchanged and in the same order. The registration order within the group stays the same, which matters if anything indexes `Operations` by position.

Arith/Logic needs a closer look. Its rows set `.controls`, and Multiply sets both `controls` and `resets`. The shared helper either needs a way to carry controls, or those rows keep a direct `Operations.add` call. I need to check how the helper is declared before converting that file.

Because the call sites get rewritten anyway, I am also rewrapping the long argument lists in these files to a narrower width. The wrapping is the same kind across Create, Enhance and Filter, and the long `refuse` line in `specifyBlur` gets split too. This is layout only and must not change any argument.

For tests, the thing to pin down is that registration output is identical to today's. For each op code in these groups, check that it still produces:
- the same caption string (for example "Utilities->Create->Cosine wave" and "Utilities->Convert->Gray To Color"),
- the same panel index,
- the same number and order of resets.

Reset should still restore the listed defaults: the Add noise combos should go back to "100", "0", "1.25", "0.03", "0.03", "256" and "256", and Black image back to "256" by "256". An end-to-end check that a Create operation still runs through `utilitiesCall` would catch a wrong body being wired to a code.